When setup looks for running programs by their executable path, a program whose path is longer than the old system limit can never be found. Its path cannot be read in full, so it is treated as unreadable and never matches. Programs installed deep in long folders therefore go unnoticed when they should be recognised. The full path should be read however long it is, and given in the ordinary form that other paths use, so that matching works the same for long and short paths.

Today ExecutablePathOf reads the process's main module name with GetModuleFileNameExW into a fixed buffer of kPathBufferChars + 1. If that fails, which happens when a 32-bit process looks at a 64-bit one, it falls back to QueryFullProcessImageNameW. Any result whose length reaches kPathBufferChars is thrown away, on purpose, so that a cut-short path never matches the wrong program. That guard is right, but it also means a long path can never match anything. The rest of the code is moving to long-path support, including the new UsualFormOfPath and ModuleFilePath helpers, so this lookup should not be the one place still held to the old limit.

I plan to keep the same two calls but run them in a loop over a growing std::wstring, starting at MAX_PATH + 1 and doubling while capacity stays within 32768. GetModuleFileNameExW does not clearly report truncation, so I treat a result that fills the buffer (length + 1 not less than capacity) as possibly cut short and try again with more room. For QueryFullProcessImageNameW, ERROR_INSUFFICIENT_BUFFER means grow and retry, and any other failure means give up with an empty string. This keeps the old guarantee that a shortened path is never returned. The result goes through UsualFormOfPath, so a path the system reports with the \\?\ or \\?\UNC\ prefix compares equal to its ordinary form. I should check that the doubling from MAX_PATH + 1 really reaches a buffer big enough for the longest path the bound allows.

Tests should cover a process started from a folder whose path is longer than MAX_PATH: it must now be found, and the path must come back whole and without the extended prefix. A process that cannot be opened must still give an empty string. Callers that compare this result against other paths probably need a look, to make sure they compare in the same form.